The shared WEP rules don't live in the rules module. The key lengths, the list of WEP modes with their dialog indexes and state texts, and the checks on keys and default key IDs read back from an access point all sit in the WEP key module. So the rules code, which the manager, the dialogs and the command line share, has to reach into the WEP key module for them. These rules should belong to the privacy rules, so the rules layer stands on its own. Existing code that uses these rules through the WEP key header must keep building and behave exactly as now.

Today PrivacyRules.cpp includes wep/WepKeys.h. That header declares WEP64_KEY_DIGITS, WEP128_KEY_DIGITS, WEP_KEY_COUNT and the EWepModeIndex enum. It also declares WepModeIndex, WepModeOfIndex and WepModeTextId, plus IsHexDigits, CheckReadKeyLength and CheckReadDefaultKeyId. The WEP key source defines them next to the MD5 pass-phrase and key-layout work. So the rules layer depends on the key-handling module, though these functions are plain rules: mode-number mappings, resource IDs and length checks.

I'll move the declarations into rules/PrivacyRules.h and the definitions into PrivacyRules.cpp. I'll reverse the include so WepKeys.h includes rules/PrivacyRules.h. That way callers that only include the WEP header still see everything, and I don't have to update each caller now. PrivacyRules.cpp then needs common/HexText.h for IsHexDigit, <algorithm> for std::ranges::all_of, and res/resource.h for the IDS_ values. The header needs <cstddef>. The mode numbers 1, 2 and 3 are also needed in PrivacyRules.cpp, so I'll give it its own private kModeWep64, kModeOff and kModeWep128 in an anonymous namespace. The WEP source probably still uses its own copies elsewhere, for example in PrepareApplyKeys, so I'll check that they stay there and still agree. I'll also cast the signed indexes to std::size_t where arrays are indexed, including kIds in CheckReadKeyLength and the field loops in the WEP source, so sign-conversion warnings stay quiet.

The behaviour must not change. WepModeIndex returns -1 and WepModeOfIndex returns 0 for unknown input, and WepModeTextId returns 0. CheckReadKeyLength returns 0 for key numbers outside 1 to 4. It accepts 10 or 26 digits for key 1. For keys 2 to 4 it accepts 10 digits, or any length once key 1 has 26. CheckReadDefaultKeyId refuses only values above 4.

Tests should pin down a few things. The mapping and round trip are 2↔0, 1↔1 and 3↔2, and odd values map as stated above. The state text IDs must match. IsHexDigits must return true for an empty string and accept both cases. Each bad-key ID must match its key number. A default key ID of 4 must pass and 5 must fail. Those tests should build against rules/PrivacyRules.h alone.